The transposition table sources, their tests and the older hash entry header are laid out by hand, and the layout is not consistent. Some declarations pad names into columns with spaces before the parentheses, trailing comments use one, two or three spaces, brace initialisers are written `{0}`, and namespace closers read `} // namespace`. Every edit reopens the question of how to re-align the neighbouring lines, and reviews fill up with whitespace noise. The code should follow one automatic, reproducible style, with no change at all to behaviour.

Today the table header lines up accessor and method names in columns by putting spaces between the name and its parameter list: `set_size  (unsigned mbSize)`, `key()        const`, `pack         (Value v, ...)`, and in the hash entry header `key  ()` and `tt_data      (uint64_t v)`. Members such as `size = 0` and `entries = nullptr` are padded by eye. Trailing comments sit one to three spaces after the code, brace initialisers are tight (`{0}`, `{false}`), and the anonymous namespaces close with a single space before the comment. None of this is wrong, but it is hand work, and a new longer name forces the whole block to be realigned by hand or the columns drift.

What I want is for a formatter to own all of this, so that running it over a file is a no-op after every edit. The project's code should carry one configuration that everyone runs. Then I apply it once across the table header, its source, its tests and the hash entry header, so the tree starts in the state the formatter expects.

The formatter cannot reproduce the space-before-parenthesis column style, so I drop it rather than trying to keep it by special rules. Names stay next to their parentheses, and the alignment the formatter does support takes over. It lines up the types and names of consecutive declarations, the `=` of consecutive assignments (`mbSize            = std::clamp(...)` next to `uint64_t clusters`, the two `= delete` lines), and trailing comments at two spaces. Brace initialisers get inner spaces, `{ 0 }`. Short bodies such as the table constructor and destructor fold onto one line. `pack` wraps its long expression once the line limit is reached. In the tests the small `Case` structs expand to one member per line, and the case tables lose their hand-made columns because the formatter lays them out row by row.

I need to check that nothing here touches meaning. The enum values, shifts, masks, atomics, `memory_order_relaxed` loads, `thread_local` counter index, clamping and the allocation failure path keep their tokens and only change whitespace. The only content that moves is comments, and their text stays the same. Aligning `isClear` and `writes` with their comments must not split a comment across lines. Where a comment would push a line past the limit, I look at that line by hand.

The hash entry header defines `TT_LOWER = 1` and `TT_UPPER = 2`, which is the reverse of the newer `VALUE_TYPE_UPPER = 1` and `VALUE_TYPE_LOWER = 2`. That difference is left exactly as it is. Mixing a layout pass with a semantic change would make this change impossible to review as pure formatting. Other sources in the project that still use the old style probably need the same pass, and I should look at them so the configuration is applied uniformly and not file by file.

For testing, nothing new should be needed. The existing table tests cover sign preservation of values and depths, replacement order, generation wrap and cluster counts for sizes, and they should pass unchanged because only whitespace differs. The useful check to add is in the build or review flow: running the formatter in check mode over these files must report no differences. That pins the style down so it does not drift back.